The unit index does not build on some older compilers we still support. The lambda in the `UnitIndex` constructor captures names introduced by structured bindings, and those compilers reject that. The file should compile on them with the same indexing behaviour as today.

The `UnitIndex` constructor walks `catalogue.Categories()` and each category's `Units()` using structured bindings. Inside that loop it defines an `add` lambda with a by-reference default capture. The lambda pushes `{&category, &unit, rank}` into `entries_` under the key, and skips empty keys. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. Using `unit` directly in the loop body is fine. It is only the lambda's capture of `category` and `unit` that fails.

I'll take the two addresses into ordinary const pointer locals, `inCategory` and `theUnit`, before the lambda, and have the lambda push those. Ordinary variables can be captured by any compiler. The stored pointers are the same as before, so entries and ranks do not change. I'm adding a short comment so nobody later "simplifies" this back. Rewriting the loops as iterator loops would also work, but it is more churn. The current `add` calls and the later calls in the loop probably need no change. The existing lookup tests should keep passing, and the real check is a build on the older toolchain.